On an X display, pasting another program's text into a line edit fails while that field's completion list is showing. For example, a user types "al" into a field that offers "alpha" and "alpine" as completions, then presses Ctrl+V with "pine" on the clipboard. The field should read "alpine", but the paste does not reach it. Paste already works for plain line edits, text edits, spin boxes and combo boxes, so autocompleting fields should behave the same way. An oversized clipboard should still leave such a field's text unchanged.

Right now `pasteTarget` works out which editable widget a key's receiver stands for. It handles line edits, plain and rich text edits, and spin boxes (through their inner `QLineEdit`, unless read-only). Any other receiver gets nullptr. While a `QCompleter` popup is visible, though, the popup holds the keyboard, so the receiver of Ctrl+V is the popup's list view. That view is none of the recognised kinds, so `pasteTarget` returns nothing. The paste is never intercepted and the field keeps "al".

The popup's top-level window is a `Qt::Popup` whose focus proxy is the field it completes, and the popup forwards keys on to that field. So the fix I want in `pasteTarget` is this: when the receiver is a widget whose window is a popup with a focus proxy living in a different window, recurse on that proxy. Requiring the proxy to sit in another window keeps the check aimed at completer-style popups. It also prevents a popup that proxies to one of its own children from leading back into itself. I could special-case `QCompleter` or `QAbstractItemView` directly instead. But keying on the popup window and its focus proxy is closer to how Qt actually routes these keys, and it would cover other popups built the same way. Any field found this way still goes through the existing checks, so read-only handling is unchanged.

The tests have to change shape for this to be exercised at all. They currently call `QTest::keyClick` on the field widget itself. That sends the key straight to the field and skips the popup entirely, so a completing case would pass for the wrong reason. Keys should go to `field->windowHandle()` instead, so that Qt delivers them the way real display input arrives: to the active window and its focus widget, or to the popup while it shows. That only works if the field really has focus. So `makeField` should call `activateWindow()` and wait until the field is the active window and has focus, rather than just waiting for exposure.

I'll add a `Completing` kind to the enum. It is a `QLineEdit` with a completer over "alpha" and "alpine", parented to the line so it is cleaned up with it. After focus, `makeField` types A and L through the window handle and waits for the completer's popup to become visible. This kind must skip `selectAll`, because the test wants the paste inserted after "al", not replacing it.

In the rows, the new case pastes "pine" as UTF8_STRING with Ctrl+V and expects "alpine". That pins down that the paste reaches the field behind the list and inserts at the cursor.

The oversized-clipboard check should cover both kinds. It loops over Line, expecting "old text" to remain, and Completing, expecting "al" to remain. This confirms that rerouting through the popup still respects the `kMaxDataBytes` limit. Ordering still relies on a follow-up `fetch` for the same types finishing after the paste's own fetch. Each iteration builds its own field and context, and a scoped trace names the kind so a failure is attributable.